The reasons a Modbus transaction fails are phrased differently in each part of the program. The window shows Polish, the `vyx` command line prints English, and each place builds its own text by comparing log status strings such as "..." and "crc_error". The exception code is recovered by parsing the hex dump of the reply. A port that closes, for example when a device is unplugged mid-request, is not reported as its own case. I want one shared wording for every failure kind, available in Polish and English. It should include the exception code and its meaning, so that every interface reports the same cause consistently.

Today `ExceptionMeaning` takes only a code and returns an English phrase from a switch, with "unknown exception" as the default. The console recovers the exception code by slicing characters 5–6 out of the reply hex dump. It also decides timeout versus CRC error by comparing `Log.Status` against "..." and "crc_error". The restore path repeats the same comparisons with its own ternary chain. There is no Polish text for exceptions, and no category for a port that is closed or vanishes. The cause is that nothing records the outcome in a structured way, so every consumer has to re-derive it from display strings.

I will keep the exception meanings in one table with English and Polish columns. A terminating entry with code 0 holds "unknown exception" / "nieznany wyjątek", and the lookup walks until it meets that sentinel or a match. A parallel pair of switches would drift apart; one table cannot. Code 0 is not a defined Modbus exception, so using it as the sentinel is harmless. The language parameter defaults to English, so existing callers keep compiling and keep getting English. On top of this I will add `OutcomeReason`, which maps an outcome plus an exception code to the shared text. It returns an empty string for None and Good. The exception case is built as "exception N: meaning" or "wyjątek N: …". The explicit return after the switch covers an out-of-range enum value. The Polish strings are UTF-8, and the file needs <string> for `std::to_string` and <iterator> for `std::begin`.

Elsewhere, the transaction has to record `Outcome` and `ExceptionCode` from the reply bytes: rx[1] & 0x80 marks an exception, and rx[2] is its code. The console and restore paths should then call `OutcomeReason` instead of parsing strings, and `ExitStatus` has to handle the new enum values. Tests should pin down each known code in both languages, an unknown code such as 7 falling back to the sentinel text, the exact phrases for CRC error, timeout and closed port, and empty strings for Good and None.